Saving a conversion result still depends on Qt: it takes a QString path and QByteArray bytes and returns qint64. The result-saving path should take and return plain standard-library types, so callers such as the command-line tool can save results without converting to and from Qt.

Today SaveResult takes a QString path and a QByteArray of encoded bytes, and returns qint64. Inside, it converts the path with ToUtf8 and wraps the bytes with BytesView before calling WriteFileAtomically. For the JPEG copy failure it builds its message with QStringLiteral and ToQString. Its callers must also produce Qt types: RunContext's workFile is a QString, and EncodedResult carries QByteArray bytes and a qint64 size. So I plan to change the signature to std::string, SharedBytes and std::int64_t, include cstdint, string and sharedbytes.h in the header, and drop the QString and QByteArray includes.

The body can then pass the path straight through and use encodedBytes.view(). The JPEG error message can be plain string concatenation. Sizes need explicit casts to std::int64_t, because SharedBytes::size() is probably unsigned. Several things have to change together with the header: RunContext and EncodedResult, the CLI's Converted struct and ConvertPicture, and the test helpers that build RunContext with std::string().

Tests should pin three things. Each format writes the right bytes and returns the right size. A GIF is re-encoded from the shown picture. A failed JPEG write still reports a message starting with "Copy of file failed".